Setting a clip from a path on the GDI device goes wrong when the path has points far outside the surface. Drawing such paths already works, but a fill clip or a stroke clip built from the same far-reaching triangle or polyline hands GDI coordinates beyond what it can take, so the clip region comes out wrong or empty. The visible part of the clip should match what drawing the same figure produces, for fill clips and for stroke clips alike, including dashed ones. Content clipped by such shapes should render as if the coordinates were in range.

In DrawPath the driver already handles far points. When it fills, it builds a TV_ClipBound around the surface with TV_ClipBoundAround, using kClipMargin and the caller's limit. If TV_PathLeavesBound says the path leaves that bound, it swaps in a copy clipped by TV_ClipPathToBound as a closed path. For the stroke it widens the bound by TV_StrokeReach and checks the same way. It then clips with TV_ClipDashedStrokeToBound when DashPeriod gives a positive period, so dashes keep their phase, and with an open TV_ClipPathToBound otherwise. If clipping fails, the original path is kept. SetClip_PathFill and SetClip_PathStroke do none of this. Apart from the rectangle shortcut in SetClip_PathFill, both pass the raw path straight to TV_SetPathToDC. A vertex far beyond the GDI coordinate range therefore reaches the DC unchanged, and SelectClipPath, or WidenPath followed by SelectClipPath, works on garbage.

The fix is to run the clip paths through the same bounding that drawing uses. I could copy the two blocks from DrawPath into both setters. That would leave three copies of subtle logic (the stroke reach, the dash period choice, the fallback to the original path), and they would drift apart. Instead I will pull each block into a small file-local helper: one for fill, one for stroke. Each takes the path, the matrix, the surface rectangle, the limit and an out-parameter for the clipped copy, and returns either the original path or the clipped one. The stroke helper also takes the graph state and the gdiplus flag, because DashPeriod needs it. DrawPath then becomes two calls. The later comparison `fill_path != stroke_path` still works, because each helper returns the input pointer when nothing needs clipping.

In the setters I have no caller-supplied surface or limit, so I build the surface from m_Width and m_Height and use kGdiCoordinateBound as the limit. The clipped copy lives on the stack next to the call, so it outlives TV_SetPathToDC. The matrix passed on stays object_to_device, as in DrawPath. That only works if the clipped path stays in the same object space, which it appears to do given how DrawPath uses it. I should confirm that against TV_ClipPathToBound, though.

For the stroke clip I pass gdiplus as false, because the clip pen here is a GDI pen and WidenPath follows GDI dashing. If the pen carries dashes, clipping the path as an open polyline would restart the dash pattern at the cut point. The dashed variant keeps the pattern aligned, so the widened region inside the surface matches a real stroke. The stroke bound is widened by the stroke reach, so joins and caps near the edge stay intact. The fill clip uses closed clipping, so the region is still a filled polygon with the same fill rule, which is applied afterwards with SetPolyFillMode. When clipping fails, the helpers fall back to the original path. That is no worse than today.

Nothing else in the setters changes. The rectangle shortcut in SetClip_PathFill still returns early, the missing-pen check in SetClip_PathStroke still returns false, and the stroke setter still widens with WINDING. The helpers have to sit above ScopedSelection near DashPeriod so that both DrawPath and the setters can see them.

The tests should extend the existing far-figure cases with a triangle used as a fill clip and a polyline used as a stroke clip with a 3-unit pen. They should check that the clipped area inside the surface matches what the unbounded geometry would give. Ideally there would also be a dashed stroke clip, so that dash phase across the cut is pinned down.